Saving a picture as a GIF opens the destination with create-always and writes straight into it. If the write fails partway, for example when the disk fills up, the user's existing file is already truncated and lost. Replacing a file should keep the old picture until the new one is complete and on disk. Failures should still read like the program's other file errors, such as "ERROR 112 There is not enough space on the disk." Callers with no file name should also be able to get the GIF into an in-memory picture buffer.

Today `writeGif` checks that the picture fits and then opens `fileName` directly with `cFile::kCreateAlways`. It writes through a `FileGifOutput`, cuts the file with `SetFileEnd` and closes it. The truncation happens at open time, so any later failure (a short write, a full disk, a failed cut) leaves a damaged or empty file where the user's old picture was. An empty file name is simply a failure, and there is no way to produce the GIF in memory. `cFile` is also changing under this code. `OpenFile` now returns 0 on failure and reports the problem through its `FileError` signal instead of a `Result`, and `SetFileEnd` is no longer something I can test as a `Result` here.

For the on-disk case I want a plan/commit/abandon flow through the picture-file helpers. `planPictureFile(fileName)` tells me whether the target already exists and gives me the name to write to. When the write replaces a file, I write to a fresh temporary name and flush it to the disk with `Flush` (fsync). Only then do I call `commitPictureFile`. On any failure I call `abandonPictureFile`. Truncating in place after a complete in-memory encode would be simpler, but it still opens a window where a crash or full disk destroys the old file. Writing beside it and swapping in only a finished, synced file closes that window.

The temporary file is opened with `kCreateNew`, not `kCreateAlways`. If a file of that name already exists, it is not ours and must not be overwritten. The early return on a failed open therefore does not call `abandonPictureFile`: we created nothing and must not delete someone else's file. When there is no existing target, I keep `kCreateAlways` and skip the fsync, as before. The `cFile` and its `FileGifOutput` live in an inner scope, so the file is closed before commit or abandon touches it. `out` is declared after `gifFile`, so it is destroyed first. I also pass `kFlagSequentialScan`, which is only a hint.

Errors now reach me in two ways. `cFile`'s own failures arrive through its signal, which I expect `FileGifOutput` to collect and hand back from `flush()`. That is why the failed-open path returns `out.flush().failure()`. It is also why I flush once more after `SetFileEnd`, to pick up a failed cut. Failures outside `cFile` (fsync, and the rename inside commit) only give me an errno. A small `fileFailure` maps that errno through `systemErrorFromErrno` and formats it as "ERROR code text" using `cFile::getApiErrorText`, trimmed so the trailing line break is dropped. I read `errno` right after `Flush` returns 0, before anything else can change it. For a commit failure I pass `plan.target` as the path, so the mapping can tell a missing path from a missing file.

With an empty file name and a `picBuffer`, I encode through a `GifBufferOutput` bracketed by `gifBufferInit` and `gifBufferFinish`. Without a buffer it remains a failure with a clear message. `saveBitmapAsGif` gains the same buffer argument and passes it through. The fit check stays first, so a picture that does not fit leaves no file and no buffer change.

Tests should check four things. An empty name with no buffer still fails. With a buffer pre-filled with junk, the one-pixel image gives exactly the hand-computed 799 bytes, and the buffer ends with its count and capacity both 799. The buffer grows as expected. Replacing an existing file leaves it intact when the write fails and leaves no temporary file behind, and `cFile`'s changed open behaviour still surfaces the mapped error text. The commit and abandon helpers themselves probably need their own look.